Saving an order removes its existing add-ons by matching on the order's key. The OrderDetailAddOn table has no index on OrderID, so that lookup has nothing to use. OrderDetailAddOn should be indexed on OrderID as well as OrderDetailID, and the table expectations should reflect both indexes.

Right now the OrderDetailAddOn descriptor declares a single index on OrderDetailID. The table case in this test list expects the same thing: the column spec "OrderID:40 OrderDetailID:40 Description:60 Price:d", the index string "OrderDetailID", and Deletion::kNone. When an order is saved, its add-ons are dropped by OrderID, so that delete probably falls back to a scan. The fix is to declare a second index on OrderID in the descriptor, with a short comment saying why. I am adding it rather than replacing the OrderDetailID index because lookups by detail presumably still rely on that one.

Because the descriptor and this expectation table have to agree, the index string for OrderDetailAddOn becomes "OrderDetailID OrderID", listed in declaration order. I am guessing the test compares indexes in that order, so I will confirm that before relying on it. The columns and Deletion::kNone stay the same. The test should fail if either index is missing from the created table.